The RC4 stream state and the key it is built from currently sit in ordinary heap memory. They can be swapped to disk and stay behind after the stream is gone. Treat them like the password and plaintext buffers: hold them in locked memory and wipe them when no longer needed.

Today Stream keeps its arcfour_ctx in a std::unique_ptr, so the RC4 state lives on the plain heap. When the stream is destroyed that memory is freed without being cleared. forPassword is inline in the header and passes the result of deriveKey(password) straight into the constructor, so the derived key is a temporary that nobody clears. The state is worth as much as the key, so it should get the same treatment the other buffers now get from SecretBuffer: locked, and wiped when it goes.

I'll replace m_ctx with a SecretBuffer sized for arcfour_ctx and reach it through a private ctx() accessor. forPassword moves out of line so it can wipe the derived key, and the digest it comes from, after the stream is set up. The accessor is probably safer than casting the buffer at every call. The move operations need a look so that a moved-from stream doesn't wipe or use state it no longer owns. I also need to decide what happens if the allocation comes back null: the piece reader and writer throw bad_alloc, and the constructor probably should too. A test should check that keystream output is unchanged for a known key and password, and that the stream still works after a move.